Early sound loading stops at the first module file in the sound configuration. Every module and every sound after it then loads on the game thread. That is true even for an ordinary MOD that renders in this process and starts no child process. The wish is for such MODs, and the sounds that follow them, to load ahead on the preload thread. A module that may render in a child process should still stop the thread there, so that startup does more of its loading early.

Right now rendersApart in the preloader looks only at the extension. Any mod, xm, it or s3m file counts as rendering apart, so the thread stops at it and the rest waits for the game thread. The reason for the rule is that a fork is only safe while no other thread of ours is busy. But a MOD that only the MOD loader takes, and whose pitch stays in range, renders in this process, so stopping at it is too cautious. I plan to add a static query, MODFile::rendersHere, that says whether load() would render here without rendering anything or printing anything. It must return false for a missing file, for one the FileLimit gate turns away, and for a pipe, and it must not block on the pipe. rendersApart then becomes "is a module and not rendersHere". Checking the extension alone cannot tell a trusted MOD from a runaway one, so the query has to ask the MOD code itself.

The preloader test should cover three sounds in this order: a trusted game.mod, then a runaway_slide.mod from the corpus, then a wav. After init, only game.mod appears in the recorder log. Loading it through the preloader forwards nothing new. Loading the runaway module then reaches the controller on the game thread. The class comment also needs updating.